Starting a helper program from the install folder is awkward and easy to get wrong. RunCommandLine hands back a raw process handle that every caller has to remember to close. The only code that builds a quoted "{installDir}\{file}" command line sits inside the service-setup runner and is welded to NorSrvSetup.exe with a required argument. Other parts of setup that need to launch an installed program, with or without an argument, must either copy that quoting logic or leak handles. I want one reusable way to start an installed program whose process handle cleans itself up, while service takedown keeps working as it does now.

Today RunServiceSetup fills a fixed buffer of kCommandLineCapacity with a quoted path to kServiceSetupFileName plus an argument. It returns false when ComposeText cannot fit the text, because a cut path would name another program. It then calls RunCommandLine, which returns a raw HANDLE or nullptr, and closes that handle itself. RunCommandLine closes the thread handle by hand and passes ownership of the process handle to the caller, and its header comment says the caller closes it. The rest of the project is moving to win::KernelObject from win/OwnedHandle.h, and PathText now lives under core/, so this file should follow both.

I will make RunCommandLine return a win::KernelObject, empty on failure. The first-thread handle goes into a local KernelObject so it closes on return instead of through an explicit CloseHandle. The quoting moves out of RunServiceSetup into a general StartInstalledProgram(installDir, fileName, argument). When the argument is null it composes only the quoted path, with no trailing space. Otherwise it adds `" ` and the argument. A command line that does not fit still returns empty rather than a truncated command, and the comment about C:\Program.exe moves along with the logic. RunServiceSetup then reduces to checking that the result is not null, and the temporary closes the process handle. I prefer this to adding a second copy-paste of the ComposeText call for each new caller, because the quoting rule belongs in one place.

The header declarations and comments have to change with this. Any other callers of RunCommandLine still need a look so they stop calling CloseHandle on the result. Tests should confirm several things: a null argument produces exactly the quoted path, a non-null argument produces the path plus a space and the argument, an overlong install directory gives an empty object without starting anything, and TakeDownService still runs -k and then -u.